Several of the "create output" dialogs (screen saver, Photo VCD, backup zip, wallpaper) each build the same destination row by hand: a path field, a Browse button and an OK/Cancel row. Each also carries its own copy of the save-file prompt and the "already exists, replace it?" warning. The copies are starting to drift, and any change to this shared behaviour has to be made in four places. I want the screen saver dialog, along with the others, to use one common implementation. The widgets, object names, labels, filters and confirmation behaviour a user sees should stay the same.

Today CScreenSaverDlg builds its destination row itself. It creates a QLineEdit named "1029" with a minimum width of 360 and a Browse button named "1010" that calls OnBrowse, and puts both in a QHBoxLayout. The button row is also built by hand: "Set As Default" ("1036") on the left, then a stretch, then OK ("1070") wired to OnOK and Cancel ("2") wired to reject. OnBrowse calls QFileDialog::getSaveFileName and writes the chosen path back only if one was picked. OnOK refuses an empty destination. When FileAttrKind reports that the file exists, it asks through zel::ZelMessageBox with MB_YESNO | MB_ICONWARNING | MB_TOPMOST and goes on only if the answer is 6. CPhotoVcdDlg, CBackupZipDlg and CWallpaperDlg repeat the same code almost word for word. Apart from the wallpaper field having no minimum width, only the object names, captions and filters differ.

The cause is plain duplication, so I'm moving the shared pieces into one create/OutputDialogRows header. MakeDestinationRow takes the owner, the field's object name, a reference to the line-edit member and the browse callback, and returns the layout. MakeOkCancelRow takes the OK and Cancel object names and the OK callback. BrowseDestinationFile takes the line edit, caption and filter. MayReplaceDestination wraps the exists-check and the Yes/No prompt. I'd rather pass the object names and strings in than give each dialog a shared base class. The dialogs already differ in layout type: the wallpaper dialog uses a grid with row and column spans, the others a vertical box. Returning a layout lets each caller place it however it needs to.

The screen saver dialog is the one odd case, because it has a left-aligned "Set As Default" button before the stretch. Instead of making MakeOkCancelRow take an optional extra button, I add a small AddLeftButton that puts a button at the front of an existing row. That keeps the common signature simple for the three dialogs that don't need it. I have to make sure it really inserts before the stretch, so the button ends up on the left as before rather than next to OK. MayReplaceDestination gets a third argument. I pass false everywhere here, which should keep today's prompt as it is. What that flag controls, and any other callers of these helpers, still needs a look.

Edge cases: the prompt text, the title "Warning!", the topmost flag and the check for a "yes" answer all have to carry over exactly. The empty-destination early return stays in OnOK, before the helper is called. One difference to watch: the wallpaper field never set a minimum width of 360, while the others did. If the helper always applies it, the wallpaper dialog's layout may change slightly, so I need to decide whether that's acceptable. Once the move is done, the now-unused includes (QFileDialog, QLineEdit, QPushButton, FileUtils, ZelMessageBox, MessageBoxFlags) come out of this file. The backup dialog keeps ZelMessageBox for its other message.

A test should open each dialog and check that the widgets with the expected object names exist ("1029", "1010", "1036", "1070", "2" for the screen saver). It should check that "Set As Default" sits to the left of OK, and that OK with an existing file triggers the replace prompt. Declining the prompt should keep the dialog open, and accepting it should close the dialog.